When the swim-animation test fails on a vertex's z value, its message reads "vertex N step M". The sibling tests label failures differently, so their output reads unevenly. I want this message to match the house style of a bare index, so test failures read the same way across the suite.

In the swim-animation test, each vertex is checked at least twice. First, x and y must equal the rest vertex, and that check already tags failures with just the index i. Second, z must lie within 1e-5 of expectedZ at the current phase, and that message prefixes the index with the word "vertex" and gives the step. The two messages for the same vertex are inconsistent. The neighbouring tests in this tidy-up drop similar "face" prefixes too, so the index alone is the convention.

I'll have the z message start with the bare index, followed by " at step " and the step number. I keep the step because the phase changes with it, and without it a failure can't be located. The nose check's own message stays as it is, since it describes a rule and not an index. The assertion, its tolerance and the expected value stay unchanged, so the test checks exactly what it did before and only its failure text differs.